The randomized test of unsent prompts finding their sessions never exercises the case where prompt failures arrive only after the user has switched to another session. Today every failure it provokes is settled while the user is still looking at the session it came from. The test should also send prompts whose failing replies are held back until the user has left the session, and then check that those words still end up back with the right session and are not lost or duplicated. This race is the easiest place for a regression to hide.

The test loops over seven steps per seed and picks an action with random.bounded(4). The default branch is the only one that touches pending failures. It waits up to 10000 ms until every word in failedFor belonging to the shown session appears in words(). It then moves those words into givenBack and erases them from failedFor before selecting the other session. So every failure the test provokes is resolved while its own session is shown. No step lets a 500 reply land after the user has switched away, and that is exactly when a returning prompt could be dropped or given back to the wrong session.

I want a new step kind, and with it the range goes up to five. The new kind first has to settle the shown session's existing failures, the same way the default branch does. If it skipped that, old failures could show up mid-step and confuse the bookkeeping. Rather than copy the wait and erase loop, I'll lift it into a lambda called settleShown. It takes the shown session id, does the wait and the transfer into givenBack, and returns whether the wait succeeded. Both the default branch and the new branch call it inside QVERIFY2, with the same "failed words did not come back" message plus the trace. Keeping the QVERIFY2 at the call site means the test still returns from the test function when it fails. A QVERIFY inside a lambda would only return from the lambda.

Next, the new step sets session.prompt to reply with status 500 and holds those replies on the host. It then sends two words in a row. If the field already has text, it inserts a Shift+Return newline before typing the word. It records words() just before pressing Return, then waits until the session.prompt request count goes up, so the send really went out. Each word that went out is removed from typedAfter and givenBack, gets a place in writtenAt, and is put into failedFor under the shown session. Only after the switch to the other session does it call releaseHeld, so both failures arrive while another session is on screen. Two sends, not one, also checks that several late failures for the same session come back together and in order.

There are edge cases. Text left in the field from earlier steps goes out with each send, which is why I take the sent set from words() rather than only from the new word. The configured 500 reply may carry over into later steps. That's probably fine, because other kinds set their own replies, but I should check what setReply persists. I also need to confirm that the harness provides holdReplies, releaseHeld and requestCount, and that releasing after select() is allowed.

The existing final checks ("Every reply is in" and whatever follows) must then show that these late failures come back into the field of their own session once it is shown again. A later settleShown for that session will pick them up. I also expect those checks to confirm they never leak into the other session's field.